The test helper that answers the next modal dialog picks any dialog of the given type, whichever appears first. If the program opens some other dialog of that type, the test answers it without noticing. If the expected dialog never opens, nothing reports it, and tests fall back on fixed waits. In these option-command tests, I want each answer to name the dialog it expects by its window title: "オプション" for the options dialog, the toolkit's "Select Color" for the colour picker. A test should then fail plainly when the wrong dialog, or none, turns up.

Today each test in this file registers a callback with answer_next_modal<OptionsetDialog> and then triggers the menu action or toolbar button, or starts the program. The callback runs on whatever OptionsetDialog opens next and clicks Command2(0) or Command2(1). The helper matches on type alone and returns nothing. A test learns that the dialog was answered only indirectly, for instance from a counter like opened or from state checked afterwards. It cannot tell that it answered the dialog it meant to answer.

The helper's signature is changing across the suite. It now takes the expected window title and returns a ModalAnswer, which the maintenance tests use through wait() and failure(). This file has to follow. I add one constant, options_title, holding "オプション", and pass it in every options-dialog call. I keep the returned object in a named local, choosing names like cancelled or accepted that say how the dialog ends. The object probably has to live until the dialog has been handled, so discarding it would defeat the check. The colour picker gets "Select Color" inline, since that is the toolkit's own title and the program sets none. The other options test file keeps the same string in its own colour_title constant.

I considered keeping type-only matching and adding a separate "was it answered" flag to each test. Those tests already carry counters such as opened, so that would be easy. But a flag cannot catch a different dialog of the same type being answered, and it leaves every test to do the bookkeeping. Naming the title at the call site states which dialog is expected, and the helper owns the reporting.

The nested case in an_accepted_colour_reaches_the_record_view needs care. The colour answer is registered inside the options callback. Clicking Command4(1) opens the colour dialog modally, so by the time that click returns, the colour dialog has been answered. I put the colour answer and that click in their own block, so the colour ModalAnswer ends before Command2(0) accepts the options dialog. If it lived to the end of the outer lambda, its end-of-life handling would overlap with the options dialog closing. That could make a failure report, or the handler's removal, land at the wrong time. The block keeps each answer's lifetime inside the modal loop it belongs to.

Tests that expect no dialog, or that rely on type-only matching, need a look elsewhere. The database-session test and the maintenance tests change in the same way, and the editor tests gain "Open" and "Save As" titles. One long setText line needs rewrapping to fit the formatting width.

The existing assertions should keep pinning the behaviour: the dialog opens exactly once, it is modal, it sits where expected, and the chosen colour reaches option_rec.colors[1] and the record view. The options file should hold the typed values at once after acceptance. The first-start test should still see the unusable folder shown and a cancel store nothing. On top of that, a wrong title or a dialog that never appears should now fail the test by itself, with the helper's message.